Today groundview opens an elevation raster and reads all of it before any window exists. On a large file, nothing appears on screen for a long time, and there is no sign of what the program is doing. The raster should be opened up front, before the window or the X connection exists. The slow reading should then happen while the window is showing, with a title that says which file is being read.

Right now, readElevation and reliefImage in this header take only a path. Each call builds its own ElevationSource inside, which starts a jailed reader process. loadElevationWorld probably goes through both of them, so every call opens the raster again. The viewer wants to open the source once, before the window, then read heights and texture later inside the GLUT loop. For that, the raster functions have to accept a source that is already open. So I am adding ElevationSource overloads of readElevation and of reliefImage, with both the longerSide form and the width/height form, and including elevation_source.h. The path overloads stay as thin wrappers that build a source and forward to the new ones. The width/height reliefImage keeps only its source form, because nothing seems to call it with a path. The first thing to check is which callers use it.

The error messages currently print printable(path). Once the functions receive a source, there is no path to print. So the source needs to keep its printable name and expose it through shown(). Messages like "cannot read X: it has no valid height" should read exactly as they do now.

loadElevationWorld also needs a source overload. Tests should confirm three things. First, the path form and the source form give identical grids and images. Second, the error text for an all-void raster is unchanged. Third, one source can serve both readElevation and reliefImage without being reopened.